Importing a large contacts CSV spends time and memory turning every stored value into a separate text string, even though the values end up in the database as UTF-8. The goal is to split the UTF-8 lines directly and store the values without per-value copies. The result must be the same as splitting the decoded text.

Right now importContactsCsv decodes the file into TextLine objects and splits each line with splitViewsAtCommas over a QStringView. It then copies every stored value with toString() so that SizedValue can point at a QString, and the values are converted to UTF-8 again on their way into the database. I want the import to work on the UTF-8 lines directly, so the header only needs a way to split a QByteArrayView and to run showsQuoting over the resulting views. A comma is a single byte in UTF-8 and never occurs inside a multibyte character, so splitting at bytes gives exactly the same values. Because of that, I will put the current logic into one template over the view type rather than write a second copy of the loop. That keeps the rule intact: a trailing comma or an empty line adds no final value. The quote check also becomes generic with a plain '"'.

The other pieces follow from this. SizedValue will hold a byte view, and characterCount will count the bytes that are not continuation bytes. The fuzzer should check that the UTF-8 lines equal the decoded text, and that the split counts, the values and showsQuoting match between the two forms.